When the monthly fixed-cost invoices are prepared, a shop's line whose amount is larger than an invoice may carry seems to drop out of its invoice without a word, leaving an understated invoice. That invoice part should fail instead, with the reason shown, so nothing is billed short unnoticed.

In Prepare, each shop's fixed-cost lines are split into parts of at most InvoiceIssue::kMaxLines, and each line goes into the draft through draft.addLine with a line number of 0. My reading is that addLine numbers the line and also screens the amount, so a line it refuses (an amount beyond what may be billed) probably never reaches draft.lines. The Part is then built from draft.lines and draft.total(), which would leave a short invoice with a smaller total and no sign that a cost went missing. I will confirm that against addLine itself.

I want every line in the draft exactly as it stands, so I will append to draft.lines directly, numbering each one k - first + 1 so that numbers start at 1 in every part. Then the issue step, which already refuses such amounts, should fail that part and give its message, the way other refusals are shown. A test should cover a month in which one shop has an oversized fixed cost: its part must fail with the message, parts for other shops must still issue, and line numbers in every part must run from 1.